When several people write within the same moment and the in-app popup is in use rather than desktop notifications, the popup shows only the single newest line. Lines from the other senders are overwritten before anyone sees them. Someone who steps away and comes back to a burst of messages cannot tell who else wrote. The popup should show each sender's newest line while it stays up, and it should stay readable when a crowd writes. Only the last few senders should get a row, with the earlier ones counted and named. A sender who writes again should count as the newest.

Today `notifyIncoming` handles the Popup presentation by storing `line.presented()` in `m_popupLine` and then requesting a frame. Each new line replaces the previous one. `showNewestInPopup` takes that one string and passes it to `showInPopup` whenever desktop notifications are off outside native Wayland, or have failed before. The desktop-notification path already keeps a per-sender list in `m_newestBySender`, deduplicated by entry and sender, where a repeat overwrites the existing slot in place. The popup path has no equivalent, so with three senders in one refresh only the last one is shown.

My plan is to replace the string with `m_popupLines`, a vector of `net::IncomingLine` that holds each sender's newest line in order, oldest sender first. The ordering rule is different from `m_newestBySender`. For the popup, a sender who writes again has to move to the end, because the rows read from oldest to newest. For notifications, the slot stays where it is. I'll pull the find-and-replace logic into one local helper with a `newestLast` flag rather than writing the same `find_if` twice. Moving a repeat sender to the end means erasing the old entry and pushing the new line.

The list must not grow forever. While the popup is up, or a frame is still pending, new senders join the current list. Otherwise the previous burst is over and the list starts empty. That is why the clear runs when there is no popup, or when it is hidden and `m_popupFrame.pending()` is false. `windowShown` now clears `m_popupLines` instead of the old string. The new `showPopupLines` skips showing anything when there is no popup, the list is empty, or the main window is visible. It builds parallel lists of presented text and `marked()` sender names and passes them through `PopupLines` into `m_popup->showLines`. `PopupLines` keeps only the last `MaxPopupSenders` rows and puts a "+N more: names" line in front of them, naming at most five and adding an ellipsis beyond that. `showLines` divides the screen's text limit evenly among the rows, so a long line cannot push the others out of view. `showLine` remains as a one-line wrapper around it. `showInPopup` is still used elsewhere, so it stays.

Edge cases to watch. A burst that arrives while the main window is open is dropped, both by the early return in `showNewestInPopup` and by the clear in `windowShown`. If a sender repeats while their row is already showing, they move to the end and are not duplicated. If all senders are the same person, there is just one row, exactly as before.

The test should hide the window, have five distinct senders arrive, and then have the third one write again. It should then compare the popup text exactly: a "+2 more: Gus, Hal" line, followed by the rows for Jörg, Юля and Ira's newer line. Non-ASCII names belong in the test to cover joining and cutting of such text.